The asset generator writes every image with a bare resource number: 115 to 122 for the title, sprite sheet, panel, menu, high scores, menu highlight, options and info pictures, 123 onward for ten level pictures, and 104 for the window icon path. The game itself reads the same resources through named IDs. If an ID ever moves on the game side, the generator still writes the old number and nothing catches it. The generated image files should be numbered from the one shared set of resource IDs the game uses, so the two sides cannot drift apart.

Right now GenerateImages hands literal numbers to its jpeg and keyed helpers. Each picture's ID lives only in its call. The level pictures come from a loop over i from 0 up to 10, numbered 123 + i. LEVEL_PICTURE_OF is sized 10 and picks one of three generated levels for each slot. Its comment even spells out "resources 123 to 132". The icon path is built as dir + "/ICON/104.png". All of these numbers duplicate what platform/resource_ids.h already defines for the game. The song and sound generators have the same problem, and I'm switching them to the named IDs at the same time.

The fix is to include platform/resource_ids.h and use its names. That means TITLE_PICTURE_ID, SPRITE_SHEET_ID, PANEL_PICTURE_ID, MENU_PICTURE_ID, HIGH_SCORES_PICTURE_ID, MENU_HIGHLIGHT_ID, OPTIONS_PICTURE_ID and INFO_PICTURE_ID. The levels use FIRST_LEVEL_PICTURE_ID + i, and the loop bound and the table size both become LEVEL_PICTURES. The icon path gets std::to_string(WINDOW_ICON_ID). I could keep local constants in this file, but that is just another copy that can drift. Using the header the game reads is the only way the two sides share one source of truth. The header is in platform/, which is below the generator, so the include direction stays acceptable.

One edge case is the mapping table. LEVEL_PICTURE_OF keeps its ten explicit entries but is now sized LEVEL_PICTURES. If that constant ever drops below ten, the initializer has too many elements and the build fails, which is the loud failure I want. If it grows, the extra slots are zero-initialised and quietly reuse level picture 0. That is worth knowing, but it's acceptable for now. The icon size and the desktop icon sizes are not resource IDs, so they stay as they are. The keyed-versus-JPEG choice for each picture also doesn't change.

For checking, the generated directory should contain exactly the same filenames as before: the title picture through the info picture, the ten level pictures, and ICON/104.png. Diffing the output tree before and after pins this down. Any mismatch means a name in the header doesn't mean what I assumed, and I should look at resource_ids.h to confirm each value.